Fast runs of the incremental hull lesson slow down as the run gets longer. Each query for how many tests have been made by a given step recounts every earlier step's walk. Those totals should be cheap to read whatever the step, and the whole-run total should be cheap too.

At present `RunTrace::testsBy(step)` starts a vector at 0 and, for every k from 1 to `step`, adds `walkOf(k).size()` to the previous total. So every call walks all earlier steps again. If it is called often, say for the cost curve, the point rows or `Lesson::wholeRunTests`, that work grows with the run, and a fast run probably spends more and more time on it. The trace is built once in `traceRun`, so I would rather record the running total there, next to each `steps.push_back`, than cache it lazily inside a const accessor.

The header has to gain the `made` member, seeded with a single 0, so that `made.back()` is valid before the first step. It also needs a whole-run accessor returning that last total, so `Lesson` stops asking for `testsBy(stepCount()).back()`, which still copies the prefix. `testsBy` then returns a slice of `step + 1` entries. It checks `step` itself against 0 and `stepCount()` and raises `SubscriptOutOfRange` outside that range. Tests should pin down that `testsBy(k)` equals the old summed values for every k, that `testsBy(0)` is just {0}, that -1 and `stepCount()+1` raise, and that a run with no steps gives a whole-run total of 0.